QML pages currently have no way to show a session analysis. Users want a view that presents an analysis of a shooting session, usable from QML like the existing shot list and printout components. It should be creatable as a QML element under the project's module URI, and the element name users write in QML is SessionAnalysisView.

registerQmlTypes() already exposes the C++ types QML needs under one Uri, Major and Minor. It registers ShotListModel, SessionPrintout and TargetPrintout as creatable types through qmlRegisterType, and SerieListItem and App as uncreatable types. An analysis view can be created from QML only if its class is registered here, so the QML side cannot instantiate it yet. I am adding the new SessionAnalysisView class elsewhere. Here I include sessionanalysisview.h and register the class with qmlRegisterType beside SessionPrintout, because QML pages declare it directly the same way they declare the printouts. The uncreatable or anonymous forms would not let a page construct it.

The class probably needs a default constructor that takes a parent, so that QML can create it. Its properties still need a look once I write it. The QML page that uses it also has to import this module's version. A test should load a QML snippet that creates SessionAnalysisView from the module and check that the object is created without errors.